Stripping the ChunkID and EventID elements from a device description currently relies on std::regex, which is slow and can behave badly on large GenICam XML documents. The stripping should do the same job with plain string search, without depending on regex.

Right now WithPlainPorts runs std::regex_replace with a static pattern that matches an opening ChunkID or EventID tag, any text free of '<', and a closing ChunkID or EventID tag. It replaces each match with nothing. GenICam descriptions can be large, and std::regex implementations are known for poor speed and deep recursion on long inputs. That is probably the reason to drop it here, and with it the <regex> include. The job is a fixed literal pattern, so find and erase on a by-value copy of the string is enough.

For each element name I search for the opening tag, then for the matching closing tag from that point, and erase the whole span. I resume searching at the same index, because the text has shifted. If an opening tag has no closing tag, I stop for that element and leave the text as it is, instead of looping forever. The behaviour shifts slightly. A span now has to close with the same element it opened with, and it may contain '<'. For well-formed XML that should make no difference. Tests should cover: both elements removed, several occurrences, adjacent occurrences, an unterminated tag left in place, and text outside the elements left unchanged.